Template lists always read and write template.ini inside the installation folder. Elsewhere the program is starting to keep per-user settings, such as the default options, in the user's own configuration folder, because the installation folder may not be writable or shared. Templates need the same freedom: loading and saving should work with a template.ini at any chosen path, not only the installed one.

Today TemplateLists::load clears both lists and fills them from the single- and multi-user template folders under the install folder. It selects row 0 and then reads installFolder.templateIni() if that file exists, applying its Single and Multi sections. TemplateLists::save always writes installFolder.templateIni() atomically. The install folder therefore both locates the template folders and fixes where the ini lives, so a caller cannot point at a user-owned copy. I keep the template folders tied to the installation but split out the ini path. I add an overload of load that takes the path, and save(const QString&) likewise. The existing signatures forward with installFolder.templateIni(), so current callers behave as before. An empty path means "no template.ini": the folders still load and row 0 stays selected, which lets a caller say no user or installed file is readable.

Which path the window actually passes, probably a user-config file with the installed one as fallback, is decided by the caller and still needs a look there, along with the header comments. Tests should pin down three things. An empty path leaves both lists filled from the folders with row 0 chosen. A non-existent path is skipped. save(path) writes exactly the serialized sections to the given file, and loading it back restores the same rows.